When the recording folder cannot be made, for example because its disk is not mounted, nothing is reported. The failure is ignored at start-up, and at Start the operator only sees a vague space message. The recording folder should be made again at Start, one level only. If its parent is missing, the operator should be told why the recording did not start.

Today createRecordingFolder in this header returns nothing. Its implementation calls mkdir once and throws the result away, and it runs only at start-up. When Start finds no space, the loop guesses a reason from stat and access. That guess cannot tell a folder with a missing parent (a disk that is not mounted) from a folder that was simply never created. I want the function to return a result: ok, or not ok with the reason. That way RecordingLoop::setUp can call it again at Start and refuse with that message when no drive is found. I'll keep it to one level rather than using create_directories. Making the whole path would put the recording on the root filesystem.

The header needs recording/folders.h for the result type. I'll update the comment to say the folder is tried at start-up and at Start. An empty path field should count as ok. I should also test three cases: a missing parent gives a not-ok result with a reason, an existing folder is ok, and an existing folder with its parent in place is left unchanged.